Builds made without the full configuration can't run network commands. The main window only says "This build has no network commands.", and the command-line tool prints a similar line and quits with code 1. Every build should run the download and catch-up commands, and the Stop/Disc button should stop them.

Right now `MainWindow` wraps most of its command handling in `BRIVANE_FULL`. `closeEvent` and `btnDisc_Click` call `commands_->stop()` only when that macro is defined. Without it, `run_command` ignores `which` and just shows the message. The CLI's `main` has the same guard, and because of it `on_signal` and `exit_code` carry `[[maybe_unused]]` so they don't warn when unused. The cause is simply the compile-time switch. I'll remove the guards entirely rather than turning the switch on by default, because keeping a second code path means two builds act differently and one of them is never tested.

After that, `run_command` always checks `app_`, `busy_` and `commands_`, then runs the command, clears `busy_`, and re-enables `btnProc`. The `[[maybe_unused]]` markers on the CLI helpers should go too, since they're always used now. The build files still need a look for leftover definitions of `BRIVANE_FULL`. Tests should cover a full download run and catch-up against a real news server in the default build: saved picture bytes, filters, the log, message pointers, and a second run that finds nothing new.